The control endpoint test and the status round-trip benchmarks trip compiler or linter warnings: an int multiplication is widened to a size, and a benchmark loop variable is never used. This probably breaks warnings-as-errors builds. The code should build cleanly while checking exactly what it checks now.

In OverLimitRequestsAreCutAtTheLimit, `2 * 1048576` is computed in int. The result then goes to the `std::string` count and to `unknownCommandOfSize`, which probably takes a size type. The value fits in int, so nothing overflows today. Still, a strict warning set or clang-tidy flags a multiplication whose result is only widened afterwards. Casting the product would not help, because the multiply would still happen in int. A named constant would add a name for a value used only here. So I make the left operand `std::size_t{2}`. The arithmetic then runs in the target type and the expression still reads as "two megabytes".

Both benchmark loops use `for (auto _ : state)`, and `_` is never read, which probably raises an unused-variable warning. `while (state.KeepRunning())` runs the same timed iterations without binding anything. The early `break` after `SkipWithError` still works inside a while loop. Test behaviour stays the same: the expectations are still `kMissingCommand` and `kStatusAnswer`, so the existing assertions keep pinning it.